The AVX2 add-term kernel works only on single-precision amplitudes. The simulator is gaining a double-precision kernel table, and it needs the AVX2 Pauli-term accumulation for double state vectors as well. Float callers must keep their current behaviour.

Right now `add_term_avx2` is a plain function over `Complex` and `TermLanes`. It forwards to `add_term_lanes<Avx2<float>>`. The header is turning every add_term variant into a template on the element type, taking `ComplexOf<T>` and `TermLanesOf<T>`, so that a `KernelTableOf<T>` can point at them. This translation unit therefore has to supply a matching template. I make the wrapper generic, pass `Avx2<T>` through, and explicitly instantiate it for float and double. Its definition stays out of the header, so the instantiations have to sit here, or tables built elsewhere fail to link. The pauli_sweep_avx512 file follows the same pattern.

This relies on `Avx2<double>` existing and on `add_term_lanes` being generic over lane width, which probably needs a look. A test should compare the double AVX2 result against `add_term_scalar<double>` for counts that are multiples of kTermGroup. It should also check that the float results are unchanged.